The capture tool can only render the way the desktop build does, so there is no way to check that the browser build, which uses OpenGL ES 3.0 and loads effects from baked files, draws the same frames. Users need two options to pick that way of rendering: `--gles` and `--baked-effects`.

Today the options parser has a handful of flags: `--quiet` sets a bool and moves on, and apart from `--help` every other option takes a value. Nothing selects the renderer or where effects come from. I'll add `gles` and `bakedEffects` to Options and accept both flags in the same branch. Baked effects only exist for the ES path, so `--baked-effects` implies `gles`. I'll OR in `bakedEffects` rather than assign it, so that giving `--gles` after `--baked-effects` doesn't clear the baked choice. I'll add both to Usage, and the capture run will probably need to pass them through to the context provider and the effect source.

In the options test I'll check that `gles` defaults to false. Then I'll run a small table of flavours, each parsed alongside `--png-dir p`. It should pin down that `--gles` gives gles without baked and that `--baked-effects` gives both. Each comparison's failure message names its flag, so it's clear which one broke.